The model manager only knows about the segmentation, depth and frame-interpolation models. The SAM2-tiny segmenter and the SD-Turbo image generator are fetched from a model hub at fixed revisions, and the app cannot list, size-check or download them. The model list should include "sd-turbo" and "sam2-tiny" alongside the existing entries, so users can manage every model in one place.

Right now the default site tables in load() only set packsBase plus the split-pack tables for depth and rife, where each entry is a pack file name with an empty hash. After that, an environment file named by GLIMMERKIN_TEST_SITE can override them. The hub models don't fit that pack shape. They live under a base URL pinned to one revision, they have nested paths such as unet/model.onnx, and I know each file's exact byte size, which lets a download be checked even without a hash. So I'm giving SiteTables its own hub fields: the hub host and its short form, per-family base URLs, and a list of (path, size, sha) entries for sam and sd. The hashes stay empty for now, the same way the pack tables have them.

The Downloads struct needs a HubFamily for sam and for sd. It also needs an out-of-line destructor, because HubFamily is only forward-declared in the header. modelList() has to append the two new entries after rife. The route test should pin the id order as seg, depth, rife, sd-turbo, sam2-tiny. I still need to check whether the test-site file parser should be able to override the new hub fields too.